When no input buffer is present, the byte-skipping routine turns success into a status code in two places, with the conditions written in opposite senses. That is easy to misread when editing. I want one place that maps success to a status, with no change in behaviour.

Today, when ctx->inputBuffer is null, SkipBytes picks one of two paths. For n up to sizeof few (64 bytes), it reads into a stack buffer with SourceReadAll and returns kJpegOk only if exactly n bytes come back. For larger n, it calls SeekInput(ctx, 1, n) and returns kJpegReadError if the result is negative. Each path has its own early return, and the two ternaries have their outcomes in opposite order. A reader has to stop and check that both really map success to kJpegOk. I want each path to yield only a success boolean, and then a single return that turns it into a status. Keeping two returns inside an if/else would still leave the status mapping written twice.

The conditions must stay exact. "SeekInput >= 0" is the strict negation of "< 0", so a zero result still counts as success. The bound stays "<=", so a skip of exactly 64 bytes still reads rather than seeks. The n <= 0 early return and the buffered loop stay the same. Callers should need nothing new. Tests should pin down unbuffered skips of 64 and 65 bytes, a short read giving kJpegReadError, and a negative SeekInput giving kJpegReadError.